Repainting is slower than it should be in two places. Stroking a rounded rectangle evaluates the shape's coverage for every pixel of its bounding box, even though a stroke only marks a thin band along the edge, so large outlined panels cost as much as filled ones. Every cached text mask also computes and stores the blurred halo, though the halo is drawn only when the text contrasts poorly with what lies beneath it. I want both to cost only what they use. The drawn pixels should stay the same, or differ at most by rounding.

Today `Canvas::stroke_round` calls `shade` once over the whole box from x−1,y−1 to x+w+1,y+h+1. For each pixel the lambda computes the rounded-rect distance and returns `clamp01(0.5 - d) - clamp01(0.5 - (d + width))`. Deep inside the shape d is strongly negative, so both terms clamp to 1 and the result is 0. Every interior pixel therefore pays for a distance evaluation that is bound to produce nothing, and for big rectangles that is most of the work.

I keep the coverage lambda exactly as it is and only call `shade` on the regions where it can be non-zero. I round the outer box outwards to integer pixel bounds with floor and ceil. The box then splits into a top strip and a bottom strip, each the full width and `band` rows tall, which take in the corners, plus a left and a right column that cover only the rows between the strips. I set `band` to ceil(r + width) + 3. The corner arc reaches r in from the edge, the stroke adds width, and the 3 covers the one-pixel pad and the half-pixel antialiasing ramp. Outside these four parts every pixel lies more than r + width from each edge, so coverage there is 0. I cut at integer pixel edges so the parts tile without overlap, since any pixel shaded twice would blend twice. I still need to check that `shade` treats integer float bounds as exactly that pixel set.

Small shapes are the edge case. `top_end` is clamped to Y1 and `bottom_start` to at least `top_end`, so when the two strips would meet, the bottom strip starts where the top one ends and the columns are skipped. Columns are drawn only when `bottom_start > top_end`. Horizontally, `right_start` is at least `left_end`, so the two columns cannot overlap. A small helper skips any empty part. For a narrow rectangle the result is the same pixel set as before, only split into pieces.

For text, `text_mask` currently blurs `spread` twice into a halo and quantises three planes for every new mask. `Canvas::text` uses the halo only when alpha ≥ 200 and contrast < 3. So the mask keeps `halo` empty at creation, and I build it the first time a draw needs it. The `quantise` lambda becomes a free function so both places can use it. `text_mask` has to return a non-const pointer so the cached entry can be filled in. The pointer points into the cache list and is used straight away in the same call, so eviction between creating it and using it is not an issue. The halo is now blurred from the quantised `nearby` bytes divided by 255 rather than from the float `spread`, which can shift a halo value by a rounding step. I accept that. The byte count still adds three planes per mask when the mask is made. That is now an upper bound, and I'll leave the accounting as it is for now.

Nothing outside these functions should need to change, as far as I can tell. It is still worth checking whether other callers of `text_mask` relied on the const return.

Tests should render `stroke_round` across a range of sizes, radii (including r clamped to half the short side), widths and fractional origins, and compare pixel for pixel with a full-box shading. Rectangles smaller than 2·band in each direction should be among them. For text, a low-contrast draw should produce a halo matching the eager version to within one quantisation step. A high-contrast draw should leave `halo` empty.